Two questions the run asks, the start-cleaning confirmation and the abort confirmation on Esc, each raise a "question open" flag on the run state and lower it by hand on every way out. They do it differently: one catches and rethrows, the other silently swallows any failure of the dialog. If a flag is ever left raised, later runs or abort requests are refused. I want both questions to lower their flag on every exit, including when asking throws, handled the same way, so the flag cannot stick.

Right now `StartCleaningWithConfirmation` sets `run.confirming` to true, asks inside a try block, lowers the flag in a catch-all before rethrowing, and lowers it again on the normal path. `AbortButtonClick` does the same with `run.asking`, but its catch-all is empty. An exception from `TheDialogs().Ask` there is swallowed and `answer` stays `IDNO`. The start question has two places that must remember to clear the flag, and the two functions treat a failing dialog in different ways.

I'll add a small non-copyable scoped guard that takes a reference to a bool, raises it in its constructor and lowers it in its destructor. Each question then sits in its own block with the guard. The flag is lowered before the answer is checked, and also during unwinding. For the start confirmation nothing changes: `RunningBrowsers` and `Ask` sit inside the guarded block as before, and an exception still propagates. For the abort question, dropping the empty catch means a throwing `Ask` now propagates out of `AbortButtonClick` with `run.asking` already lowered, instead of counting as "no". I accept that so a broken dialog is no longer hidden, but the callers of `AbortButtonClick` probably need a look to check they can handle an exception. I'm also adding a comment on `Tell` saying that a failure to show something must not leave the run half-done.

Tests should check that each flag is true while the dialog is asked and false afterwards, whether the answer is yes or no. With a dialog stub that throws, each flag should still be false afterwards, and a second call should ask again rather than return early.